When the unit drops the connection during the login, the link just goes down with no message, and the user has to reconnect by hand. It should say so and reconnect once by itself. If the login is dropped again straight away, it should say that too and leave it to the user, so the program never loops.

Today ConnectionLost only reconnects by itself when the keep-alive timer is running. In every other case, which means during the login, it calls Disconnect and CloseNotice and stops there. No box appears and Reconnect is never called, which matches the old comment that the user connects again. What I need is a small count of login drops on CDeviceLink, plus two messages for the first drop and a repeat drop, kept as public constants so tests can compare the prompt text. On the first drop the link tells the user and calls Reconnect. On the next one it tells the user, does not reconnect, and resets the count.

The count has to start again once a login actually gets through. OnTick only runs after the login, so it clears the count there, and the running-link reconnect branch clears it too. I'm not using a timer or backoff, because a single retry is enough and keeps the logic easy to follow. The tests need to cover three things: the first cut reconnects and shows kLoginDropped, a second cut shows kLoginDroppedAgain and stays down, and after a tick the count is back to zero. The existing tests that expected a login drop to leave the link down, with no prompt and the login timer stopped, need updating.